Today every answer the host gives to a request its filters name reaches Chromium through DevTools (Fetch interception). That path is slow and cannot carry bodies over 48 MiB, so large media or downloads served by the host fail. When the machine has what it needs, requests to https://NAME.localhost/ should instead reach the host through a local relay and a loopback server, and DevTools should be used only when that is not possible. Users must still be able to turn the relay off, with QUILLFRAME_PREVIEW_RELAY=0. When the relay is unavailable, the log should say why.

Browser::Start currently builds the settings, then hands WatchdogCommandLine only the watchdog port, the log path and ChromiumArguments(settings). It starts nothing that could serve Chromium directly, so every host answer has to be fulfilled through Fetch. To change that, Start has to decide before launching Chromium whether a relay is possible. If it is, it fills settings.relay so Chromium is told to use it, and it passes the relay's start command to WatchdogCommandLine so the Unix side starts the relay along with Chromium.

I'll put that decision in one helper in the anonymous namespace that returns an optional plan, meaning nothing when the machine cannot relay. The checks run in order. First the environment switch: "0" means off. Next, socat and openssl must be present under Z:\usr\bin, and if either is missing I log its name and the slower DevTools fallback. Then a key. If relay.spki is present, its first line is a valid SPKI hash, and relay.pem exists, I reuse it. Otherwise I run RelayKeyScript through RunShell with kStartTimeoutMs and take the first line of its output. Finally a LoopbackServer must start and a free loopback port must be found. Any failure logs and returns nothing, so Start behaves exactly as before. The server goes into browser->server_ only on success, so Relayed() stays false on every fallback path. FirstLine strips at the first CR or LF, because both the file and the shell output may carry line endings on either side of the Wine boundary.

An alternative would be for WebView to decide on the relay later. But Chromium's flags and the watchdog command are fixed at launch, and the Browser owns both, so this belongs in Start. The web view only registers ServeWith and skips Fetch patterns for filters where GoesThroughRelay holds. That only works if Relayed() truly reflects a running server.

Edge cases: a stale spki file without its pem, or a hash that fails IsSpkiHash, should regenerate the key rather than be trusted. If the key script times out or prints junk, we fall back. A free port of 0 counts as failure. Tests should cover three things: with the switch at 0 or a tool missing, no relay is set and the command line carries no relay command; with a valid existing key, the script is not run; and on the success path, the relay port and the server's port both appear in the relay command.